Four scan progress dialogs each keep their own copy of the same work function and the same one-line override that runs it: data recovery, rebuild, undelete and sweep. This duplication makes the dialogs harder to maintain and easy to let drift apart. They should share that behaviour in one place, while their results, cancel handling and display stay exactly as they are now.

Right now CDataRecoveryDlg, CRebuildDlg, CUndeleteDlg and CSweepDlg all derive from CWorkerDialog. Each one stores a ScanWork member called m_work, moves the work into it in its constructor, and overrides Work() to call m_work(Sink(), Running()). The ScanWork alias is declared in the undelete dialogs' header, so the data recovery and rebuild dialogs depend on that header just to get the type. My plan is a small intermediate class, CScanWorkDialog, placed after CWorkerDialog. It holds the ScanWork, takes it in a protected constructor and implements Work(). ScanWork moves into that header too. I'm not folding the function into CWorkerDialog itself, because other worker dialogs probably implement Work() some other way and should not have to carry an unused member.

Each of the four dialogs then derives from CScanWorkDialog, drops its own m_work and Work(), and passes std::move(work) to the base constructor. Their Refresh(), their CancelledResult() of 2 where they have one, and CRebuildDlg's empty reject() do not change. CDataRecoveryDlg still initialises m_scope after the base. A test should check that each dialog still runs the function it was given with the sink and the continue flag, and that each still returns the same result on completion and on cancel.